In the test helpers, the command line that runs the device installer (the device-install program with the build and data directories) is spelled out twice: once in the fresh-install helper and once in the installed-device fixture. If that invocation changes, both copies have to be edited together. That is easy to miss, and then the two setups quietly diverge. The installer launch should be defined once so both setups always run it identically.

Right now `Install` clears the root folder, recreates it, and then calls `RunProgram` with the device-install path under `JORVANA_BUILD_DIR`, passing `JORVANA_BUILD_DIR` and `JORVANA_DATA_DIR` as arguments and `root` as the working location. It treats status 0 as success. The `InstalledDevice` constructor builds the same argument list into a `Run` named `install` and returns early when its status is nonzero. The two are byte-for-byte the same launch, and I want one place that owns it.

I'll pull the launch into a small helper that takes the root and returns whether the status was 0. `Install` keeps its remove_all/create_directories preparation and returns the helper's result. The fixture calls the helper and returns on false, exactly as it does today. I won't have the fixture call `Install`, because that would add the folder wipe and recreate, which the fixture doesn't do now. Behaviour therefore stays identical: same program path, same arguments, same success condition. Only the `Run` value goes away in the fixture, and nothing else there uses it. No new test is needed. The existing tests that use both setups should pass unchanged, which confirms the shared path still launches the installer correctly.